When writing a thumbnail or animation fails, for example on hitting a file-size limit, the program should leave nothing behind in the output directory: no partial picture and no leftover temporary file. It should report the path it could not write and the system's reason, so users know what went wrong.

Right now run_thumbnail hands the encoded PNG to write_output_file as a uint8_t span and passes on whatever error string it fills in. AnimationWriter::finish does the same with the WebP bytes. I am moving both onto the shared checked write in fileio, which probably writes through a temporary and only then puts the file in place. It reports failure as a WriteError carrying an errno-style code. So each caller now builds its own message, "cannot write <path>: " followed by std::strerror of that code, and needs <cstring>. In the thumbnail case the QByteArray's constData is already char, so the reinterpret_cast goes away. The animation still casts data.bytes, and WebPDataClear must still run before the function returns, whatever the outcome.

The test should fork, set RLIMIT_FSIZE to 64 bytes, redirect stderr to a file and exec the real binary rather than calling run_cli in-process. That checks the whole path, including the exit code. It then asserts exit status 2 and a stderr line containing "cannot write <t.png path>: File too large". It also checks that the directory holds neither a .png nor any hidden file, which would be a leftover temporary.